Every failure the engine reports today carries only a message. Callers of the library's extensions cannot tell a bad request from a run held by another engine, a missing run, or a store fault without parsing the message text. Each failure should carry a kind that callers can branch on reliably, starting with the worker's startup checks.

Worker::start refuses in two places. It refuses when the engine has no store, and it refuses when probing the store by renewing a lease for the empty run id fails. Both build a bare Error from text. The probe's failure comes from renew_leases, and that failure may itself carry a kind from the store layer, such as a held lease or a store fault. Wrapping only its message with the "cannot claim runs: " prefix would throw that kind away. So I keep the prefix but pass probe.code() through as well. The missing store is a caller's misconfiguration. I mark it kInvalidRequest, which matches how Engine::stored_run and unfinished_runs treat kNoStoreMessage.

I don't take the probe's error with take_error. Doing that would drop the prefix that explains the context. A test should pin down that starting a worker on an engine without a store reports kInvalidRequest. It should also check that a probe failure keeps both the underlying code and the prefixed message.